Two things go wrong with where and how the settings file is kept. When the program runs as root from a system folder such as /usr/bin, that folder is writable, so the settings file lands there and hides every user's own settings. And the saved server password can sit in a file that others can read, because an existing file's permissions are never touched. An installed copy should keep its settings in the user's configuration folder unless a portable file is already beside it. A file holding the saved password should end up readable only by its owner.

Today the location chooser takes the program's folder, a configuration folder that may be empty, and a callback that says whether a folder is writable. It keeps the file beside the program when a file is already there or when that folder is writable. Otherwise it uses the configuration folder, and it falls back to the program's folder when no configuration folder is known. The trouble is the writable test. It stands for "this is a portable or build-tree copy", but root can write almost anywhere, so a root run of an installed copy drops a file into /usr/bin and every later user reads it. Whether the folder is writable cannot answer whether the copy is installed.

So I am giving the chooser an explicit installed flag and a separate way to decide it from the folder, so each can be tested on its own. I will call it isInstalled, taking the folder and the build's install bin folder. A folder counts as installed when it is under /usr or /opt, or when it is the build's own install folder. That folder may come with a trailing slash. The checks must respect path boundaries: /usrlocal/bin, /optional/vantor and a sibling like /home/ann/.local/bin2 are not installed. /usr/games, /usr/local/bin and /opt/vantor/bin are. I prefer this to guessing from the running user, because root in a build tree should still get a portable file.

With the flag, the rules become these. An existing file beside the program always wins, installed or not, so a deliberate portable file keeps working. An installed copy without such a file goes to the configuration folder, even when the folder is writable. A copy that is not installed goes beside the program when the folder is writable, and to the configuration folder when it is not. The case of an unknown configuration folder drops out of the tests, since the test now always passes one. The test should also keep pinning down that the writable callback is asked only about the program's folder, and that choosing creates nothing.

For permissions, a new file is already created owner-only, and the existing file's mode is left to the user. I want to keep that, except when the file holds the value it has been told to protect. The file object learns which section and key that is, here Password/LastPass. The names are passed in lower case while writes use mixed case, so the match is probably case-insensitive, like the rest of the INI handling. Writing an empty password leaves wide permissions alone. Writing a real one tightens the mode to owner-only. And because the secret stays in the file, a later write of an unrelated key, such as Settings/GameType, must tighten it again if someone widened it in between. Checking only on writes of the protected key would miss that.

The permissions test extends the existing sequence in this order: mark the value as protected, write it empty and expect the wide mode to stay, write "secret" and expect owner-only, widen the file again, write an integer elsewhere and expect owner-only once more. The location data table gets rows for a build tree, a portable copy, a read-only copy with its file, an installed read-only folder, an installed folder root can write, an installed copy with a portable file, and a read-only folder elsewhere. A separate data-driven test covers the folder classification.

Callers of IniLocation::choose need the extra argument, computed from the executable's folder and the install prefix the build knows. That wiring still needs a look where the program starts.